When a program is sent to the light, the stop that goes out first can be answered late or in two parts. That stray stop answer can then be read as the program's answer, so a good transfer is reported wrongly. Separately, a device check where the light answered wrongly is reported as "not answering". Transfers should report the program's own answer, and a wrong answer should be reported as a wrong answer, not as silence.

Today sendProgram sends its stop through sendStopSilently. That call reads one reply within the normal window and moves on. If the light is slow, or splits its answer, the rest arrives while the program exchange is reading, and it is taken as the program's reply. Two fixes are needed. Exchange should drop any input left in the port after it opens and before it writes. It should also accept an optional extra wait: if the reply is not whole after replyTime, and the device has not been lost, it calls finishReply for that long. sendProgram then calls exchange directly with a patience of kLateStopReplyPatience. A light that answers whole and on time adds no wait. I keep sendStopSilently for the monitor's stop and narrow its comment to match. I do not just lengthen every read window, because that would slow every healthy exchange.

checkDevice should record lastReply, cleared on silence, so checkFailureMessage can tell a wrong answer from no answer. It looks like the split-reply check case will now pass as present. Tests should cover replies delayed by 300 ms and 700 ms, split replies, and split plus delayed. In each case the outcome must be Acknowledged with the program's own reply, exactly the stop and program frames must be seen, and a later plain stop must still be acknowledged.